In the updater dialog, switching the interface while a firmware load is running can lose the log. The download worker clears the log and writes its first line, but if the interface is switched before that line is shown, the old text in the view overwrites it. Lines the worker has written must survive until they are shown.

When UpdateData saves the controls into the members, it keeps m_strLog only if the text is unedited and m_strLog extends m_strShownLog by a prefix match. That test assumes the worker only appends. A worker that starts a run clears m_strLog and writes "Start bootloader." fresh, then waits in LogRefresh for the queued refresh. If the interface is picked in the meantime, the new m_strLog no longer starts with the shown text, so pending comes out false. LogFromView then replaces it with the old view content "Open RS232 interface success.", and the worker's line is lost.

Comparing contents cannot catch this case, so I'll keep the member whenever a worker is running or a refresh is still due, as long as the user has not edited the log. I'm adding RefreshPending, which reads m_nRefreshShown < m_nRefreshPosted under m_refreshMutex. That also covers a worker that has already returned but whose refresh hasn't been shown yet. The prefix test stays for the idle case. Its header declaration changes too. A test should use a clearing worker, pick another interface while the refresh is pending, and check that the worker's line remains and is shown once the worker ends.